Drop the file-local `herramientas` namespace alias in this weathering/brush options code and refer to the tools by their full `mundo::herramientas` path. The alias saves very little, and it hides where `Desgaste` and `Camino` live. Behaviour must stay exactly the same.

Inside the anonymous namespace, the file aliases `herramientas` to `tarvel::mundo::herramientas`. It uses the alias in only two places. `pintar_verdin` sets `m.herramienta` to `Desgaste`, and `Opciones::pinceles` sets it to `Camino` when a `pincel` is given. Everything here already sits inside `namespace tarvel`, so `mundo::herramientas::X` resolves without the alias. The alias mostly adds a second name for the same namespace. It also sits in the anonymous namespace even though `Opciones::pinceles` is written outside it, and that is probably only valid because the anonymous namespace is visible from the enclosing scope.

I am removing the alias and qualifying both uses as `mundo::herramientas::Desgaste` and `mundo::herramientas::Camino`. I could also have moved the alias or added a using-declaration, but with only two uses the full qualification is clearer. I still need to check that nothing else in the file uses the short name. No test change is needed: it should keep compiling, and any tests that check the tool chosen for a weathering stroke or a brush should still pass unchanged.